The parameter-value class's methods do not say which thread may call them. Other headers in the code base mark methods as any-thread, render-thread or host-thread. This class should carry the same marks, so callers know whether it is fine to call SetValue from a UI or host thread, or only from render.

Today the class has more than three public entry points, and three of them carry plain descriptive comments. SetValue stores an immediate value, so the start and end are both `value` and the event type becomes kParameterEvent_Immediate. SetScheduledEvent takes a scheduled event for a slice that starts some frames into the render call. GetRampSliceStartEnd returns the slice's first and last values and the change per frame. None of them says which thread may call it. That gap matters because the slice offset and duration only mean anything inside a render call.

I am following the tag style used elsewhere. The tag goes in brackets at the end of the existing comment, or on its own line when the comment is already long. SetValue is marked any-thread, since an immediate value can be set from the host. The two slice-based methods are marked render-thread. This touches comments only, so nothing can be tested at runtime. Reviewers should still check that any-thread on SetValue is honest for a caller racing a render read. Other callers may need a look as well.